The pipe server thread writes status lines and list item changes straight onto the status window from its own thread. That is unsafe for the window's controls. Changes should instead reach the window thread, be applied there once per message while the list guard is held, and still stop cleanly at shutdown.

Today PipeServerContext carries a StatusScreen pointer. PipeServerThread calls SetStatusLine on it directly, and ShowStatusMessage changes items from the pipe thread too. The old test only checked that the item changed once and that the guard was held during each SetItemStatus. It did not check which thread touched the screen. I am replacing the screen pointer in the context with a StatusHandOver. That object wraps the screen and the shutdown flag. It queues what the pipe thread wants shown and asks the window thread, through a token, to apply it. I prefer this over locking inside every screen method, because the window thread is the only one that should call the controls, and one request per message keeps things simple. If a token is not kept, nothing changes. If a shutdown happens mid-message, the list walk must still stop.

Every place that sets the context has to build a hand-over. That includes the Windows pipe test fixture, where display_ sits after screen_ so it is constructed after the screen, plus the second-server test, the fuzzer and the unit tests. Tests should pin down three things. There is one token per message. The guard is held only for the message and not for the "Wait for messages" or "Server stopped" lines. Nothing is applied until the window takes the change.